When a followed text source is removed and then brought back by Edit > Undo, it returns as a new source under the same uuid. Its text can then be put back to an old value without being replaced by the current line. The dock should keep every such source showing the now-playing line.

Today NowPlaying connects to the text source's own signal handler, on "update", in followTextSource. It remembers the handler and the uuid, and it skips reconnecting when the uuid is unchanged. When the source is removed and recreated by undo, the uuid matches, so the old handler stays connected. The new source's updates never reach onTextSourceUpdated, and a "Stale" text put back sticks.

Rather than detecting the recreation, I will connect once in the constructor to libobs's global "source_update" signal. The callback then decides whether the updated source is the configured one. That removes follow/unfollow from applyToTextSource and collectionChanging. The disconnect moves to close(), guarded by followsUpdates, and it still waits for a call that is running on the graphics thread. The test saves the source, removes it and reloads it with obs_load_source. It checks that the uuid is unchanged, updates the text to "Stale", and asserts that the text returns to the line after settling.